Tests that start the server on its own thread over loopback can only run it on the system's clocks, so anything that depends on time passing (timeouts, ticks, idle handling) has to be tested with real waits and is slow or flaky. The test helper should also let a test host the server on a clock it moves itself. Shutting down must still work when the clock is held.

Today HostedServer takes a ServerConfig and ServerDeps and runs run_server_thread on a std::thread with a shutdown flag. stop() sets the flag and joins. ServerDeps apparently carries a `clock` of type shared_ptr<ServerClock>, so a test could in principle swap it by hand. But the helper would still not know about it, and a server blocked waiting on a stepped clock would never get back to checking the stop flag. The destructor's join would then hang. I want a constructor overload that takes a shared_ptr<SteppedClock> (from a new stepped_clock.h, probably deriving from ServerClock). It should put that clock into the deps and keep a reference. Then stop() can release the clock after setting the flag, so the loop reaches the flag and exits.

I delegate to the existing constructor through a small static with_clock helper. The thread launch stays in one place that way, and stepped_ is only set after the thread exists. That is fine because stop() only runs later. The order in stop() matters: flag first, then run_free, then join. Otherwise a freed clock could let the server tick past a check it would have caught. SteppedClock must provide run_free, and it should be callable from the test thread while the server waits. A test should host a server on a stepped clock, step it, and confirm that destruction returns promptly without the clock being advanced by hand.